When two readers share one data root, saving reading time writes this reader's whole in-memory statistics over the stored file. Any time another reader saved in the meantime, even for a different book, is lost. Saving should keep what is already stored and add only this reader's new time to it, so totals and reading speeds stay correct when several readers run at once.

Right now saveReadingTime refuses when the stats were never loaded or the file is unreadable. Otherwise it passes stats_ straight to saveReadingStats. stats_ is only what this reader loaded at start plus what endPage added through readingStats().add, so another process's entries written since are overwritten. To merge I need to know what this reader added since its last save, so I keep a list of pending entries (key, ms, units, day) in reading order. endPage appends to it. When the last pending entry is for the same book and the same day, it adds into that entry, so a long stretch on one book stays one record.

At save time I reload the stored file and replay the pending entries onto it with add. I write the result, adopt it as stats_, and clear the list only after the write succeeds. If the reload or the write fails, the pending time stays and the next save retries. A test should have another reader save an entry mid-session and then check that both that entry and this reader's full time are kept.